When one part of a split zip set is missing, entries stored wholly in the parts that remain should still be readable. Today an entry that ends exactly at the end of a part can fail to read, because the reader reaches into the next part while locating its data, and that part is gone. Only entries that actually continue into the missing part should fail.

In `ZipEntryReader::locateData` I seek to the entry's disk and offset, then read a guessed amount into `buffer_`. The guess is the local header size plus filename and extra field, some slack, and up to `bufferSize` of compressed data, capped at `bufferSize`. That read does not stop at the part's end, so for a split set the input probably opens the next part to fill the request. If the next part is absent, the read fails even when the entry is complete in its own part. Rather than retry on failure or ignore open errors, I'll limit the request up front. When `input_.lastDisk()` is nonzero I ask `input_.partSize` for the length of the entry's part and cap the request at the bytes left after `disk_offset`. If the offset lies at or beyond the part's length I leave the request alone. An entry that really does go on into the next part still reaches it later and still fails there, as it should. Single-file archives keep the old path.

The test builds a set with stored entries. The first is sized so that marker, 40-byte header, data and 16-byte descriptor fill `diskSize` exactly. The test checks that the first part is exactly `diskSize` long, then deletes `x.z02`. Entry "a" must read ok with intact data. "b" must report `zipstatus::open`. "c" must still read ok.